Today the guide-log folder, and the other start-up choices of the control panel (whether the guide graph opens at start, what to record at start, the replayed file's name, the simulated telescope, the guiding mode at start), are process-wide settings. They are set before a panel exists and must be cleared again afterwards. The guiding report, the test harness and benchmarks all reach into this shared state, and a forgotten reset leaks a folder into later runs. Each panel should instead be given its own start-up options when it is created, so that separate runs cannot affect one another.

Right now the report's main sets the log folder through SetGuideLogFolder, to either the --log-dir value or a QTemporaryDir. Every CSteppedGuiding it builds in HoldCells and KnockCells then creates a CVeskoraDlg that reads that global. The other callers follow the same pattern: the siril recordings tool, the closed-loop guide-log test, the replay round-trip, the latency benchmark and the panel start test. Several of them have to remember SetGuideLogFolder({}) in teardown. The main program also writes g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart before calling InitInstance. The real problem is hidden coupling: the panel's configuration is ambient state, not something handed to it.

I'll gather these into a PanelOptions value, declared in app/PanelOptions.h, and pass it down. CVeskoraDlg takes it in its constructor, InitInstance takes it by value, and CSteppedGuiding takes it as a second constructor argument and keeps a copy to build its panel in Start. I could keep the global and only wrap the reset in a guard, but that still lets two harnesses in one process share a folder. In the report, the options go into ReportOptions as a panel member, set once in main, and each scene's CSteppedGuiding gets report.panel. The include changes from GuideMonitor.h to PanelOptions.h, since the setter is no longer used here.

One edge case is the unset --log-dir in the main program. It now assigns parser.value, which is probably an empty string, so I need to check that the panel treats an empty folder the way the old unset global did. The guide-log test that swaps to an unwritable folder now rebuilds its telescope, so it should confirm that the new panel really writes to the new folder. It should also confirm that no test needs a teardown reset any more.